The receiving DICOM service has three rough edges. If the store's folder is removed while the service runs, large objects keep being refused until a restart, because their temporary files have nowhere to go. Most refused objects leave no trace in the log, so an operator cannot tell which object was turned away, from which sender, or why. The free-space reserve is fixed in code, so it cannot be tuned or tested. Separately, a storage commitment request that the store accepts should always release what was set aside for its answer, even when the response to the request fails to send.

Today the spill folder's free-space check runs `statvfs` on the folder, at most once per `kRecheck`, and compares against the fixed `kFreeSpaceReserve`. If the folder is gone, `statvfs` fails and `FreeSpaceLow` returns false. Nothing creates the folder again, so every spilled object then fails when its temporary file is opened. The cheapest place to repair this is the recheck itself. It already runs before objects arrive and is rate-limited, so checking for a missing folder costs no more than one `access` call per interval. When `access` reports ENOENT, I'll create each path component in turn with mode 0700, since the folder is meant to be private to the service. `mkdir` on components that already exist just fails harmlessly. I'll test only for ENOENT so that a permission problem does not lead to mkdir attempts that cannot work.

The reserve moves into `sodcm::Limits().freeSpaceReserve`, read inside `FreeSpaceLow`. A test can then raise it to force "disk short" refusals, probably through a scoped override, instead of depending on how full the real disk is. `kFreeSpaceStep` stays a constant, and the comment has to point at the new source of the value.

Logging is the larger part. At the moment `Refuse` logs only when it is given a reason. The disk-short refusal, the too-many-backward-elements refusal, a data set that fails to load, missing UIDs and a store that declines the object are all silent. The log line also names only the calling AE title and leaves out the object. My plan is for the sink to record a reason and for the store handler to write one warning per refused object. That warning will carry the affected SOP instance UID, calling AE, peer host, status and reason. Every outcome passes through that handler, whereas `Refuse` never sees a load failure or the store's answer.

So `Refuse` keeps a reason with a generic default, and every call site passes a specific one. `why_` starts as the disk-short text because a sink that begins life refused has probably been refused for low space before any data arrived; I should check how `refusal_` is initialised to confirm this. The status logic also splits into explicit branches: kCannotUnderstand for a load failure, with the sink's own reason if loading refused it; kCannotUnderstand for an object with no proper study, series or instance UID; kStoreNotKept when `OnStore` declines. The statuses themselves match what the old code returned.

For commitment, the manager now reserves a place for the remote node in `OnCommit` and keeps it in a map until `OnCommitAnswer`. The handler currently returns early when `sendACTIONResponse` fails, so `OnCommitAnswer` never runs and the reservation leaks. Under repeated send failures that would eventually refuse the node's requests. I'll raise `OnCommitAnswer` whenever `ok` is true and return on a bad `cond` only afterwards, so a failed send still skips the in-association report.

Tests should pin several things down. After the spill folder is removed mid-run, a large object is accepted again within a bounded number of attempts, and the recreated folder is owner_all. The listener should see that third object. Raising the reserve makes objects come back as out of resources. A commitment test should show that answers reach the node's report listener and that the waiting limit is enforced.